On KDE, asking for the monitor behind a listed display device always fails, so tools cannot learn which monitor is attached to which output. Each KWin output drives one monitor. A query naming a listed device with device number 0 should return that monitor's record. This lets callers identify monitors by make, model and serial, as they can on other desktops.

At present the listed names for the current KWin state are held in a file-local vector, ListedNames. They are rebuilt in CurrentState whenever the state is stale. The file only exposes them one at a time through ListedName(index), and FindNamedDevice searches the vector internally with FindListedName. The display-device enumeration in the other file needs to resolve a device name passed by the caller to an output index, and it has no access to the whole list. The list is file-local, so outside code cannot reach it.

I will expose the list as a const reference to the existing vector through a function. Building a copy would cost work for every query. A second lookup routine alongside FindNamedDevice is not right either, because FindNamedDevice maps an empty name to the primary device, and for a monitor query an empty name must find nothing. The function name I want is the variable's current name, so I rename the variable to Names and update its uses in CurrentState, ListedName and FindNamedDevice.

The reference stays valid, but the list it names holds only until the next refresh. When the state is null the list is empty. A test should check three things: a listed name with device number 0 yields a monitor record; an unknown or empty name yields nothing; and device number 1 yields nothing.